The screenshot helpers take the main window form as their input. That ties saving the screen as a PNG to the UI-facing form, which is being replaced by a Qt-free game core. Screenshots should be taken from the game core, with the same output and the same failure messages.

Today screenImage and saveScreenshot take a const TXP_Form&. screenImage reads form.screen() and form.draw.imageBaVisible, and it returns a black frame of kScreenW by kScreenH when the screen is hidden or the bitmap is not a well-formed 32-bit image of that size. MainWindow is moving from owning a TXP_Form and a QtHost to owning a GameCore, so takeScreenshot will hold a GameCore. The screenshot code has to accept that type too. A wrapper that pulls the form back out would only keep the old dependency alive.

I'll change both signatures in the header and the forward declaration. The body will use game.screen(), game.screenVisible() and the kGameWidth and kGameHeight size constants. The source file's include switches to game/core.h. The logic for nextShotPath, the kMaxShots limit and the error strings stays as it is. Tests should pin down three things: a hidden or mis-sized screen still gives a black image of the game's size, a visible screen gives its pixels, and numbering continues from the lowest free number. Existing tests that build a TXP_Form probably need to construct a GameCore instead.